The launcher's keybinds loader does not read keybinds.ini the way the game does. A file saved with a UTF-8 byte-order mark, or one holding a NUL byte on some line, can give the launcher different bindings from the ones the game applies. The launcher should read each such line exactly as the game does, and its header documentation should say so.

Today `read_text` starts at position 0, so a leading UTF-8 byte-order mark becomes part of the first line. The first "[player1]" header then probably fails to match. It skips only lines longer than `kMaxLine`, so a line with a NUL byte is still parsed, which the game's `HovraKeyBindsLoad` does not do. That documentation now says a leading byte-order mark is ignored and that lines holding a NUL byte are skipped. I want the launcher to mirror those rules. The launcher's ini writer treats the same cases the same way, which keeps all the readers consistent. The plan is to start after `HovraIniBomLength` and skip any line for which `HovraIniHasNul` holds. I will not strip the NUL and keep parsing, because that would diverge from the game. The header comment has to spell out the two extra rules next to the existing 255-character cut.

The tests should pin down four cases. A mark before the first header still binds the key. A NUL inside a value skips that line whole, so the previous binding stays. A NUL line does not hide the line that follows it. A NUL inside the header drops the header, so the lines after it are not applied to player 1.

While I am in this file, `write_file` can let `HovraFileReplace` build the temporary path itself. A test should also check that a failed save at every writer step leaves the old file and no ".tmp" file behind.